The per-game layout tables for the appearance, history list and search windows mix plain geometry and captions with booleans that encode behavioural differences between the games. Those behavioural differences should be grouped apart from the layout data in each table, so a reader can see at a glance where the games' windows actually act differently.

Today AppearanceLayout carries option_press, option2_silent and timer_from_creation as loose fields, interleaved with widths, colours and captions. The three kLayouts entries set them field by field. ListLayout and SearchLayout follow the same pattern with their own flags. Nothing is broken, but it is hard to tell which fields change behaviour and which only change how the window looks. I want each layout to hold one nested quirks aggregate per window kind, with its comments moved alongside. I am not making one shared struct, because each window's set of quirks differs. The search quirks, for example, include an int slot rather than only bools.

In this table, each entry's three flags become a single designated initializer for .quirks. I keep the same values and the same member order. Designated initializers must follow declaration order, so quirks has to sit after text1_max_length. Every reader of these fields has to change to go through quirks: the option press handlers, the beep check in option_click, and the Timer1 on flag in the appearance window's build_design. A test should confirm that each game's window keeps its old per-game behaviour.